The test fixture builds its own QImage from a CBitmap's 0xFFRRGGBB words. That duplicates the conversion the Qt frontend already does when it shows bitmaps. Tests should go through the same conversion the application uses, so a change in that path is caught by the tests and not hidden by a separate copy.

Right now the fixture's static Picture(const CBitmap&) wraps bmp.Bits() in a QImage itself. It passes GetWidth(), GetHeight() and Format_RGB32, then calls copy() so the image owns its pixels. That hand-written wrapping is a second copy of the bitmap-to-image logic. If the application's version ever changes, for example in format, stride or ownership, these tests would keep checking the old behaviour. The Qt code probably already has a helper for this in QtResourceImage.h, which I'm calling BitmapImage.

I'll include that header and have Picture return BitmapImage(bmp).copy(). I keep the copy() because the helper probably returns an image that only views the bitmap's memory. Without a deep copy, the returned picture would dangle once the bitmap is gone. I still need to check that BitmapImage takes a const CBitmap& and is declared in that header. Existing tests that compare pictures should pass unchanged; the point is that they now pin down the shared conversion path.